The money-in-words source file (the one holding the Portuguese number tables and wholeNumber) and several tests and report sources nearby do not match the project's formatting style. Array initialisers have uneven column alignment, the scale table is crammed onto two lines, and some statements run past the line-length limit. The formatter would rewrite them, so the files create noise in every later change and fail a format check. Bring these files into line with the configured formatter output, with no change in behaviour: the same words, the same SQL, and the same test expectations.

The tables kUnits, kTens and kHundreds are hand-aligned, but the padding in some columns is off by a space against what the formatter produces. kScales puts six Scale pairs on two lines. In wholeNumber, the line that adds " e " or " " between classes is a single long if-statement, which is probably over the column limit. None of this is a bug: the strings, the indices and the joining rule (put "e" before the last class when it is below one hundred or a round hundred) all stay the same. The problem is only the formatter's output. Running the configured formatter gives columns aligned to the widest entry, one Scale per line because the braced list no longer fits, and the long conditional body moved under the if.

I am running the formatter, not hand-editing toward what I think it wants. Hand edits would drift again the next time someone formats. The project's config decides the column limit and continuation indent, so I accept its choices, including the eight-space continuation under streamed test messages and the split QStringLiteral calls in the SQL builder. Those split string literals must keep their exact content, because they are SQL fragments. The formatter wraps only the call and does not split the literal, so the query text is unchanged.

The same pass touches the tests for money::inWords, the report-form and print-report tests, the headless print test and the receipt data preparation. They are all whitespace-only reflows. The test to run is the existing suite as it is: the InWords cases and the receipt text such as "mil duzentos e trinta e quatro reais e cinquenta e seis centavos" must still pass, which confirms nothing beyond layout moved. A format check in CI should then come back clean.